Every call that needs the configuration file location fails today because the path lookup just returns a "not implemented" error. Anything that asks where the config lives breaks. It should resolve to a sensible per-user location under the home directory so callers get a real path.

The configuration code is still a placeholder. defaultConfig builds a Config with fixed values, loadConfig ignores its argument and returns those defaults, and saveConfig does nothing. configPath is the one stub that actively fails: it returns Error{"not implemented"}. Any caller that wants to know where the file lives has to handle an error every time, even though the rest of the module pretends to work. I only need a real path here. Loading and saving can stay stubs for now.

I'll read HOME with std::getenv from <cstdlib> and append "/.config/palisor/config.json". That follows the usual per-user config convention, and it's cheaper than pulling in XDG_CONFIG_HOME handling or platform APIs before the real module exists. HOME can be unset, for example in some service or container environments, and getenv then returns null. Building a std::string from a null pointer is undefined, so in that case I fall back to "/tmp". With the fallback the function always succeeds and never returns an error. A test should check both cases: with HOME set, the result is HOME followed by that suffix; with HOME unset, the result starts with "/tmp".